Rounded-box distance misbehaves when a corner radius is negative: the radius is capped at half the box's width and height but has no lower bound. A negative radius should act like a sharp, zero-radius corner, so bad design values cannot distort the drawn shape.

In RoundBoxDistance I pick the corner's radius from Radii by quadrant. I then cap it with std::min against half the width and half the height. Nothing stops it going below zero. A negative radius feeds into qx and qy and into the rest of the distance formula as if it were a real rounding. That shifts the corner region and gives distances for a shape that is not the box. The simplest fix is a two-sided bound. I want std::clamp from 0 up to half of the smaller side, which keeps the existing upper cap unchanged.

One edge case is that std::clamp needs its low bound to be no greater than its high bound. A box with negative width or height would break that. Boxes are probably never negative, but that still needs a look. A test should check that a negative radius gives the same distance as a zero radius at points near that corner. It should also check that oversized radii are still capped at half the shorter side.